The marketplace ratings client has three problems. Cached access tokens are timed against the wall clock, so a clock change can keep an expired token in use or drop a valid one early. When the summary request fails with the "wrong period filter name" error for both filter spellings, the client switches back and forth with no end instead of giving up. Each begin() also sets the network proxy again even when the proxy type has not changed. Token lifetime should follow elapsed time, the filter-name retry should happen once per overview load, and an unchanged proxy should be left alone.

Right now `withToken` stores `validUntilMs` as `app::Clock::nowMSecsSinceEpoch()` plus the server's `expiresIn` minus a margin. It compares against that same wall-clock value on every lookup. If the system clock moves backward, the token outlives its real expiry and the server starts rejecting it. If the clock moves forward, we fetch new tokens for no reason. The token lifetime is a duration, so I want a monotonic deadline. `QDeadlineTimer` built from the remaining milliseconds does this, and `hasExpired()` replaces the comparison. With that change `app/clock.h` is no longer used in this file. Any test that expires a cached token by moving the injectable clock will probably stop working and needs a look. When `expiresIn - margin` is zero, the deadline is already expired, so the next call refetches, which is correct.

The summary fallback has a loop. On a 400 with `kErrorPeriod`, the handler checks `otherKey == summaryUsesPeriodKey()`, flips the shared setting to `!otherKey`, and retries with `!otherKey`. Inside the retry, the key in use again equals the stored setting. So if the marketplace rejects the second spelling too, the same branch fires and flips back, again and again. I could compare against some "original" key, but that state gets muddled because several periods' requests share `summaryUsesPeriodKey()`. A simpler rule holds up better: allow one switch per `getUebersicht` run. I'll keep a member flag in the class and reset it where the counts and `m_prozent` are cleared. The flag is set before the retry goes out. After that, any further period error falls through to normal error handling.

I still need to check one edge. When several period requests fail at about the same moment with the old key, only the first one retries under the new key. I have to look at how the other periods are issued to confirm they end up using the switched setting and do not simply fail.

In `begin()`, the proxy is replaced unconditionally with `NoProxy` for loopback and `DefaultProxy` otherwise. Setting a proxy on the access manager probably discards its pooled connections, so calling `begin()` on every request wastes them. I'll compute the wanted type and call `setProxy` only when `m_nam.proxy().type()` differs. The loopback rule keeps working the same way.

Tests should cover three things. A cached token stays in use within its lifetime and is refetched after it, and this must not depend on the injectable clock. When the server returns `kErrorPeriod` for both spellings, one overview issues exactly one retry and then reports the error, and a later `getUebersicht` may switch once more. Repeated `begin()` calls against the same base keep the manager's proxy unchanged.